BitmapData.draw does nothing when a script draws a movie clip into a bitmap. Movies that draw clips into bitmaps, for snapshots, trails or cached effects, end up with blank or stale pixels. The call should render what the clip shows onto the bitmap's existing pixels, using the script's matrix, colour transform, optional clip rectangle and smoothing.

Today the engine can attach a script's BitmapData at a depth and copy a library bitmap, but nothing renders a display object into a bitmap's pixels. The script-host interface needs a hook for draw that hands over the clip, a six-number matrix, a colour transform, an optional rectangle and smoothing. The host turns the script's pixel matrix into twips-to-pixels by applying a one-twentieth scale, then asks the engine. The engine entry I am declaring next to attachBitmap takes the bitmap, the source object, that matrix, the swf colour transform, a nullable clip pointer (x, y, w, h) and smoothing.

I won't draw straight into the bitmap. The engine renders the source into a cleared, transparent buffer the same size, using a renderer pass that keeps the frame's canvas untouched. Then, only inside the clip cut to the bitmap's bounds, it lays those pixels over the bitmap's with a premultiplied source-over. I am sharing that blend with copyPixels' merge. An opaque bitmap keeps alpha forced to 0xFF. A bitmap with zero or negative width or height returns early. The clip edge uses clip[0]+clip[2], so a negative width empties the loop. Tests should check the clip bounds, blending onto existing pixels, opaque versus transparent bitmaps, and that the source's own matrix is left out.